The shared test file helpers are tied to one environment. The scratch folder is always made directly under /tmp, ignoring the system's configured temporary folder. Cleanup launches an external rm -rf process for every folder. The other helpers are longer than they need to be. Tests should create their scratch folder wherever the platform says temporary files belong, and remove it and its contents without spawning a process or failing the test if removal goes wrong. Every helper should keep its current behaviour so existing tests pass unchanged.

Today TempDir fills a fixed "/tmp/flyer-test-XXXXXX" buffer, passes it to mkdtemp, then copies the result into path_. The destructor hands {"rm", "-rf", path_} to RunCommand. That is why this file depends on Subprocess.h, and probably why it includes unistd.h and cstdio. A run with TMPDIR pointing elsewhere still writes to /tmp, and every fixture teardown forks a process just to delete a folder.

I'll build the template from std::filesystem::temp_directory_path() joined with "flyer-test-XXXXXX" in the member initializer, and let mkdtemp rewrite path_ in place through path_.data(). Since C++17 that returns a writable pointer, and mkdtemp keeps the length, so the string stays correct. I'm keeping mkdtemp rather than inventing names and calling create_directory. std::filesystem has no atomic unique-directory call, and mkdtemp already gives the unique name and the creation in one step. It is declared in <cstdlib> on POSIX systems, so dropping unistd.h should probably still compile, but I'll confirm the build. For cleanup, std::filesystem::remove_all with an error_code replaces the subprocess. The error_code matters because a throwing destructor during stack unwinding would terminate the test run. A failed cleanup should just be ignored, as the rm call's result was.

While here I'll tighten the rest without changing what it does. The PixelColour alias goes away from the header, so WriteBmp takes std::function<uint32_t(int, int)> directly, with the colour meaning moved into its comment. Callers passing lambdas, such as the texture tests, are unaffected. TestTileColour becomes one expression that computes the same three channels. AppendWords sizes its byte string up front and writes each little-endian word into place instead of appending through a temporary array. AppendBytes, ReadFile and WriteFile use temporary streams. WriteFile drops the explicit trunc, which is fine because an ofstream opened for output without app already truncates. ReadFile on a missing file still yields an empty string.

The header needs matching edits: the alias and its comment go, and the TempDir comment stops mentioning /tmp. Nothing else in the project should still reach TestFiles for Subprocess. I need to check whether other tests call RunCommand themselves and include Subprocess.h on their own, so they don't lose the include.

For tests, the existing suites that use TempDir, WriteBmp, WriteLevel and ReadFile are the real check, because every helper must behave exactly as before. A small direct test is worth adding too. Set TMPDIR to a folder of our own, construct a TempDir, and check that its Path() sits inside that folder and exists. Write a file into it, destroy the TempDir, and check that the folder and the file are both gone. A round trip through AppendWords and ReadFile should also pin the little-endian byte order and the count of four bytes per word.